Today, switching a virtual crate's 48 V supply (ACDCPwr) off drops every output once, and nothing else happens. Outputs can be switched straight back on, and Global ON still works. Status words and the supply read-outs give no sign that the supply is gone. While the 48 V is off, the crate should hold every output off and show a power fail in the channel and board status words. HvPwSM and the supply voltage and current read-outs should show the supply as off. All of this should clear once the supply is back. A world that starts with the supply off should behave the same way.

Right now sysPropWritten reacts only to "ACDCPwr". It looks the property up, and if its value is 0 it calls dropOutputs. It is a one-shot: nothing remembers that the supply is off. So channelWritten's switch-on check, which looks only at the interlock, external-disable and kill fault bits, lets Pw go back to 1. The status words never pick up a power-fail bit either. I'll make "supply off" a derived state that the other code can query, instead of copying a fault bit into every channel. switchOnInhibited, the status composition in settleChannel and refreshBoardStatus, and GlobalOn can each ask whether ACDCPwr is 0. Clearing then comes for free when the supply returns. One family may have no channel power-fail bit, so that bit has to come out as 0 for it.

In this file, sysPropWritten still drops the outputs when the supply goes off. It also needs to update the HvPwSM, PWVoltage and PWCurrent read-outs: when off, they show zero and "Off"; when back, they return to their defined initial values and text. Restoring runs only if HvPwSM currently reads "Off", so an unrelated write doesn't clobber them. A value is emitted only when it actually changes. Last, every channel on every board gets re-settled with dt 0, so the status words refresh straight away. Worlds that load with the supply already off should run the same path. The test should cover a family with the channel bit and one without. It should check that Pw and GlobalOn are refused, that status and BdStatus carry the bit, that the read-outs change, and that everything restores afterwards.